Every tool screen that has ever been opened keeps a full back buffer for each of its windows, even long after the user has moved on. Memory keeps growing with each tool opened. A tool screen that is not in recent use should give that memory back. Going back and forth between a tool and the desk must still be instant, and a screen shown again must look right, including changes made while it was hidden.

In CBlindWnd::PresentScreen, the desk is shown or hidden and tools are slid in and out, but nothing ever frees a tool's window buffers. Each screen and every control in it holds its back buffer for as long as the window exists. Now that Wnd can release a hidden window's buffer and rebuild and repaint it later, I can do the bookkeeping here. At the end of PresentScreen, every tool that is neither the one being shown nor lastPresented_ gives up its whole tree's buffers. Keeping the previous screen means a toggle between a tool and the desk repaints nothing. When showing a non-desk screen, I restore its tree before the slide so it paints its current state. ReleaseBackBuffer refuses visible windows. As a backstop, WM_PAINT also restores the buffer.

A test should open the calculator and count the windows that have buffers. It then checks that the count is unchanged after going to the desk, and zero after visiting the converter and then the desk. Next it types a key while the calculator is hidden and shows it again. The count should be back, and the picture should include the new key and match a full repaint.